When a shipment is open in the shipment form, nothing shows that it is overdue, that is, expected back before today while items are still out on it. Users have to open the attention list to find out. The form should itself say by how many days the shipment is late.

The due-lists code already has any_shipment_overdue, which answers yes or no for the whole store by joining shipping-list lines to shipments. For the form I need the count for one shipment. I plan to add shipment_days_overdue(store, shipment, today). It selects that shipment's ExpectedReturnDate only when the date is before the start of today and an open line still exists. I reuse the same openLine condition and bind false to its placeholder, as the existing query probably does. The date goes through dialect::selectTerm, so every engine returns a date I can read.

If no row comes back, the function returns 0. That covers a missing return date, a date of today or later, and a shipment whose lines have all come back, so the caller only shows a label when the result is greater than 0. The count is daysTo from the stored date to today. A test should check one shipment due 5 days ago with an open line, one where every line has returned, and one due in the future.